When `store` keeps a signal whose analysis fails, it still exits 0. The only sign of failure is a warning on stderr. Scripts therefore treat a failed analysis as a real measurement. The failure should have its own exit status, while the row still gets stored and printed.

Today `run_store` reads the stored row back. If the analysis `code` is non-zero, it writes "store: analysis result N", plus the implausible reason when there is one, to stderr. It then prints the row as compact JSON and returns 0. The stored signal stays available for review and correction, which is what we want. The exit status, though, is the same as for a good measurement, so any caller that checks only the status is misled.

I'll move the JSON print ahead of the failure check so the row still reaches stdout. In the failure branch I'll add "(stored without results)" to the message and return 3. That keeps 1 for errors where nothing useful was stored. I won't refuse to store, because correction needs the row. The existing stderr text stays as a prefix, so checks that look for "analysis result -3: implausible result" keep matching.

The tests need updating. The reversed.sga store test should expect exit 3 and still parse the row from stdout. The recompute fixture's `store` helper needs a way to accept an expected exit code so that flat-oscillation.sga can be passed with 3.